The explorer test suite has grown long and repetitive. Many tests open a fresh window only to check one small thing, and helpers and assertions are repeated across files. I want the suite trimmed so it stays quick to run and easy to read. It must still cover what matters. In this file, two folders whose names differ only in case must stay two separate tree nodes, each listing its own files. A folder the user may not read must still report "Access denied" when clicked and still become the chosen folder.

This file has two separate tests that each write one or two folders and call Open(). One checks that "Foto" and "FOTO" come out as two root children, and that clicking "FOTO" lists only g.jpg. The other sets the root to 0755 and "chiusa" to 0311, opens the window and switches to the nobody user. It skips if that user cannot be taken on. Otherwise it clicks "chiusa" and expects the access-denied message and an empty list. Building the window twice for such small checks is the kind of cost I am removing across the suite. I am also folding the RealInputTest and TreeTest classes into structs and inlining one-line helpers.

I merge the case test into the permission test rather than the other way round, because the permission test already has the chmod setup and the skip. The case assertions must run before the nobody switch and the GTEST_SKIP. That way they still run on machines where the switch is unavailable, and running as root they can read everything. The root now holds three folders, so the expected child order becomes "chiusa", "FOTO", "Foto". I take that to be the tree's existing sort, with "chiusa" first and the two case variants in byte order, and the test pins exactly that. The merged name should say both things it checks.

The FileSystemUser check also changes from calling active() to reading active. That probably follows a change to the helper that turns its accessor into a plain member. I still need to look at that helper and at any other callers so they all match.